The PROJ spherical definitions that the projection tests compare against are written out in several places: in the per-projection test cases, in the rotation test, and again in the benchmark's table. Nothing keeps these copies in agreement. When the proj program is missing, the oracle tests quietly skip, so a build can look green without ever having been checked against PROJ. Cones whose apex lies over the south pole (negative cone constant) are never compared with PROJ, forward or inverse. I want one shared source for the definitions, a loud failure when PROJ is absent, and PROJ coverage of southern cones.

Right now `ProjectionsWithProjCounterpart` picks the cases whose `proj` member is non-null. The oracle test passes `c.proj` to `proj_oracle::Run` for both the forward and the inverse call. The benchmark keeps its own `rows` array of PROJ strings, and the rotation test builds its `ob_tran` string by hand. These are three copies of the same facts. The oracle test and the benchmark could silently measure against different definitions. I want one shared header, `proj_definitions`, to be the only place these strings live.

In this file the lookup becomes `proj_definitions::SameProjection(c.name)`, keyed on the projection's name. The selection of parameterised cases and the `Run` calls both go through it, and I fetch the definition once per test. Keying on the name is better than keeping a field on `Case`. The benchmark can iterate the same table by name, and the rotation test can ask for a rotation definition from an origin. Whether the `proj` field of `Case` can then be dropped from the test support still needs a look. `ProjectionsWithProjCounterpart` is local to this file, so I move it inside the anonymous namespace.

The skip on a missing `proj` program hides the whole point of the suite. It becomes `ASSERT_TRUE(proj_oracle::IsAvailable())` with the same message. The rotation test's `haveProj` flag goes the same way. There the only remaining reason to continue is a southern origin, because the pole latitude 90 minus the origin latitude would exceed 90.

Next are the southern cones. Every conic case in the table probably has a positive cone constant, so the branch where `n < 0` is never checked against PROJ. In that branch the inverse has to treat the distance from the apex as negative and measure the angle about the apex with the plane point turned back. I build three cones with standard parallels that make n negative. The equidistant cone uses -60 and 0, the conformal cone uses -50 and 10, and the Albers cone uses -60 and -30. I pair each with the matching `eqdc`, `lcc` or `aea` string at R=1. I also assert `n < 0` on each, so a later change to the parallels cannot quietly turn the test back into a northern one. Whether the inverses in the conic code already handle this sign correctly is what this test is meant to show.

The grid runs latitudes from -90 to 85 in steps of 5 and longitudes from -175 to 175 in steps of 10. The north pole is left out because it is the far pole, and the conformal cone sends it to infinity. The south pole stays in. At latitude ±90 the longitude is meaningless, so I only compare longitudes when |lat| < 90, and I use `LongitudeDifference` to avoid wrap-around at ±180.

The test checks the forward result against PROJ with an absolute tolerance of 1e-9 on the unit sphere. It then feeds our own plane points to both our `InverseTransform` and PROJ's inverse. It checks that latitude and longitude match PROJ within 1e-9 radians expressed in degrees, and also that they return the original point. That second check pins the round trip, not just agreement with PROJ.